The program is gaining gamepad support, and the test runner now loads the gamepad module and opens SDL. A developer's real controller could then press buttons during a test run and change results. Tests should see only the virtual pads they create, never physical controllers, so runs stay repeatable.

The test main already prepares a controlled environment before QApplication starts. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, picks SDL's dummy audio driver when SDL_AUDIODRIVER is empty, and sets up a private runtime dir. With gamepad support, StartSequence calls StartPad once the splash's first frame is out, or at PLAY before the cues open. That loads the gamepad module, which probably enumerates every controller SDL can find. A pad plugged into the developer's machine, or one present on a CI host, would then feed presses into the splash or face during tests.

I'll add a support helper, KeepToVirtualPads, in its own header next to private_runtime_dir.h. I'll call it beside the other environment setup, before QApplication and InitGoogleTest, so it takes effect before any SDL start. A comment will note that the gamepad tests' pads are SDL's virtual ones. How the helper actually hides physical devices, probably through SDL hints or environment variables, still needs settling in its own file. The thing to pin down is that with a real pad attached, only test-made virtual pads show up.